When a figure with text (a text label or a dimension) is drawn or dragged, the rubber band leaves a copy of its label behind at every mouse move until the page is redrawn. The band's text should come off cleanly, over any background, just as its lines do.

Today the band's text is drawn as ordinary text, which covers its pixels. The existing test only passes because it draws each kind twice in pmNotXor, first in clBlack and then in clWhite, and the kinds with text over a plain white fill. That second call erases by painting background colour over the label. The mouse handlers don't work that way. They draw the band and take it off with the same arguments, and on a real page the background under the label isn't plain. So I'm making the rubber-band text xor-drawn. While DrawShape draws a band (pmNotXor with State 2), it sets a RubberText flag and restores it afterwards. DrawRotatedText then turns the glyphs into a path and fills it in pmNotXor with the text colour, so a second identical drawing undoes the first. I prefer this to saving and restoring the pixels under the label, because it matches how the band's lines already work.

The test has to pin down the real sequence: the same pmNotXor call twice, both with clBlack. For the kinds that carry text, it should draw over a non-uniform background, such as gray diagonal lines on white. The canvas must still change after the first drawing and match its starting state exactly after the second. Kind 4 stays exempt from the "drew something" check.